Two keyboard and mouse problems in the archive window need fixing. A double click on the "Data bank" list refreshes it twice: every one of the 14 banks is asked twice. Keys typed while that list has focus seem to count twice too, so Escape can ask "finish the program?" twice and the hidden code is not recognised. Also, after a running read is cancelled with Escape and the "Canceled." box is closed (Enter or OK), window shortcuts such as Ctrl+T stop working until the operator clicks back into the window. Each action should happen exactly once, and the keyboard should work again after the box.

TFace installs itself as an event filter on the whole application with qApp->installEventFilter(this). In ConnectHandlers it also installs itself on CB_Bank and on CB_Bank's line edit, so that it can catch the double click on the bank list. When a widget has its own filter and there is an application filter as well, the same event reaches eventFilter twice: once through the application and once through the object. For the bank box, that means a double click starts the refresh twice, and every key press inside the box is handled twice. That explains the doubled Escape question. It probably also explains the hidden code: "KOTA" typed into the box is seen as doubled letters, so the code never matches.

The fix I want is to remove the two per-widget filters and rely on the application filter alone. That filter already sees every event, including the double click on the combo box's frame and on its edit field. I could keep the per-widget filters and instead try to drop repeated events inside eventFilter. That would mean tracking event identity across calls, which is fragile. I could also drop the application filter, but it carries the typed characters of every control and the window's shortcuts, so it has to stay. I will add a comment next to qApp->installEventFilter explaining that any further filter on one of those controls makes it see its events a second time, so nobody puts the filters back.

The second problem is focus. After the "Canceled." message box closes, QApplication::focusWidget is probably left outside the main window, or unset, so Ctrl+T has no target there. The about box has the same shape of problem. After AboutBox->exec() I will call ReturnFocusTo(this). The code path that shows the cancel box needs the same treatment and still needs a look. It has to work whether the box is closed with Return or by clicking Ok, because those two answers may leave focus in different places.

There are edge cases to check. The double click on the box frame has to land outside both the line edit and the arrow, so I click at x 1 at mid height and assert that the point is not inside the line edit's geometry. The cancel scenario only makes sense while a read is still running. It needs paced transport, "--baud 19200", and an escape probe that starts reporting Escape only after some record requests and is switched off as soon as the box appears, so that the later keys are not read as another cancel. It also needs the real dialogs, set with SetDialogs(nullptr), because the scripted dialogs would never show a box that could take focus.

For the window tests, I will parametrise the double click over the edit field and the box frame. I will count bank header requests "AV" to "NV" and expect exactly 14, together with CB_Bank count 3, the status "Bank list was refreshed" and no error dialogs. In the key tests, with focus on the bank box, its edit field, or the address field as a control case, Escape must produce exactly one warning and "KOTA" must reveal GB_Hidden.

For cancel, the test polls for the active modal QMessageBox, records its text, and answers it with Enter or with a click on Ok. It then checks that the text was "Canceled." and that no "XT" frame has been sent yet. After that, the focused widget, or failing that the active window, must belong to the main window, and Ctrl+T sent there must produce exactly one "XT" frame and the status "Time readed".